The destroyedDuringDownload test is timing-sensitive. The server answers after only 300 ms, so a slow run can finish the download before the object is destroyed. The test should reliably check that destroying the object mid-download emits nothing and leaves the target directory empty.

Right now the test sets a 300 ms delay on the package, waits up to 10 s for the request to reach the service, resets the object, then waits 600 ms. The 300 ms is counted from when the request arrives, not from when the object is reset. If the QTRY loop or the machine is slow, the reply can complete before object.reset(). Then the recorder gets a finish event and a file lands in the target, and the test fails for reasons unrelated to what it means to check. I'll raise the delay to 60000 ms so the reply cannot arrive while the test runs, and say so in a comment. The download is then truly in flight when the object dies.

With no reply coming, the trailing wait only needs to let any queued or deferred signals run. I'll cut it to 200 ms. The test still asserts that recorder.events is empty and that the target directory is empty. It now pins down cleanup on destruction rather than how a late reply is handled. I still need to check that the service's teardown copes with a request it is still holding for 60 s.